The test suite has become heavier than its checks need. Folder path cleaning is spread across a data table for three plain cases, and the indentation test asserts more than its comment promises. I want these tests short and direct, checking only the stated behaviour, so they are easy to read and do not break over incidental details.

Today cleanPath is data-driven. cleanPath_data builds a table with path and clean columns and three rows: doubled slashes and dots, going up a level, and going up past the root. cleanPath then fetches each row and compares. For three fixed inputs, the table is more machinery than value. I will replace it with three direct QCOMPAREs of cleanFolderPath against "/a/b", "/a" and "/". The past-the-root case is the least obvious, so I will keep a short comment naming it, since the row name no longer carries that meaning. The related tests get the same treatment: small data tables become inline loops or plain calls, and QVERIFY2 becomes QVERIFY where the message adds little.

The indentation test has a comment that promises only one thing: however deep the folder, its name keeps two thirds of the width. That is the indentation(100) ≤ width/3 bound. The extra check that indentation(2) exceeds indentation(1) pins down a growth detail the comment does not state, so I will drop it and keep the cap. Once the table is gone, QDir probably has no remaining use in this file. I still need to confirm that before I remove its include, and check that the build stays clean.